When a run writes many files into one folder, each write flushes the folder before it returns. Sharing a flush only happens when threads happen to overlap. So one thread writing ten files in a folder still flushes that folder ten times. A file's backup, and a link's backup in another folder, go through the same per-call flush.

The wanted behaviour: a batch writes its files, and before reporting each file it makes that file durable. One flush of a folder then serves every file renamed in it meanwhile. A file's changes are never reported before they are on disk, whichever folders they touched.

Right now `WorkFolder::makeDurable` calls `flushes->changed(id)` and then `flushes->durable(id, fd)` in one go, inside the write. `durable` waits until the folder's `flushed` counter reaches the `changes` value seen on entry, and it flushes itself if no one else is flushing. Flushes are therefore shared only between threads that are inside `durable` at the same moment. The current test spells this out: one thread making five changes one at a time gets five flushes. The cost is the wait inside every write call. A single thread can never batch its work.

I'll split noting from waiting. The write will only note that a folder changed, keyed by the path the caller passed in. The caller then asks for durability per file, through `durableFor(file)`, when it is about to report that file. I considered keeping `durable(FolderId, fd)` and letting the caller invoke it. That doesn't work well, because the caller knows neither the folder identity nor an open descriptor. A write through a link also touches two folders: the backup sits beside the link and the content sits beside the target.

Keying notes by path fixes both problems. Each note records the folder and its change number, so `durableFor` can walk every folder that file touched and flush each one at least as far as its own note requires. The write's folder descriptor is closed when the write returns. So `FolderFlushes` must keep its own copy, duplicated with `F_DUPFD_CLOEXEC` on the first note for a folder. A folder entry goes away once its last note is served and no flush is running.

Several cases need care. If nothing was noted for a file, `durableFor` finds no notes and flushes nothing. A backup and its write in the same folder produce two notes under one path. The first flush covers the later change number, so the second note costs nothing. A link's backup in folder a and its file in folder b need two flushes. In `replaceContent` the link case must call `durableFor(path)` before it opens the target's folder, so the backup is durable before the target changes. If duplicating the descriptor fails, the flush is still counted but skipped, best effort as before.

`WorkFolder` needs a few changes. It has to carry the path it notes under. `finish` should do nothing when no rename happened; the old code waited even then, so that an earlier backup got covered, but that backup now has its own note under the same path. `finish` flushes at once when no `FolderFlushes` is given or `fstat` fails. The header comment must now say that with `flushes` the caller owes a `durableFor(path)` call before it reports the file. Every caller that passes `flushes` probably needs that call added, and I still need to check the run code for this.

The test should pin down exact counts for a table of cases. Nothing noted gives zero flushes. Ten files noted in one folder and then made durable give one. A backup and its write in one folder give one. A link's backup and its file in two folders give two. Three files across two folders give two. I'll add a sequence of note-then-durable repeated three times, which must give three, because a change after a flush needs its own flush. Finally, eight threads each noting and making durable fifty files must finish without deadlock, with between 1 and 400 flushes.